When a DV deck stops, the capture window's time-code field says the tape is stopped, which is right. But the message stays when the deck moves again, for example on rewind or fast-forward. It goes away only when a stream is detected. While the deck winds, the field keeps showing the stopped words, and its time codes are dropped, so the user cannot see where the tape is. The message should show only while the deck is actually stopped. Once the deck reports any other state, the field should clear, and incoming time codes should show again even before a stream arrives.

Today `OnDeckStatus` calls `ShowTapeStopped(true)` only for `DECK_STOP` and never clears the flag on any other deck state. `OnCaptureTimecode` returns early while `m_bTapeStopped` is set, so after a stop every time code is swallowed until something else clears the flag, which is probably the stream detection. A deck that rewinds after stopping therefore keeps saying "stopped" and shows no position. The simplest fix is to make the flag follow the deck state: `ShowTapeStopped(deckStatus == DECK_STOP)`. I prefer this to adding a separate clear call for each moving state such as `DECK_REW` or `DECK_PLAY`, because every non-stop status is a deck that is no longer stopped. The early return in `OnCaptureTimecode` can stay as it is, since it now only applies while the deck really is stopped. I will update its comment so it says a deck that moves again takes the words away, and the one in `OnDeckStatus` so it says "while the deck stays stopped" rather than "until a stream comes again".

There are edge cases to consider. When the deck is chosen again, it is still stopped and its state is not posted again, so the stopped words must survive reselection. I need to check how the selection change restores the flag. A stop after a rewind must bring the words back. On play, the field should already be empty before `CAPN_STREAM_DETECTED` arrives, because `DECK_PLAY` now clears it. `ShowTapeStopped(false)` presumably empties the field, and I should confirm that.

The existing test asserts the old behaviour, where the words stay on through a rewind, so it needs a new name and new steps. First the stopped deck is reselected and still shows the words. Then `DECK_REW` clears the field, and a time code of 0x00000400 shows as "00:00:04:00". A `DECK_STOP` restores the words. Finally `DECK_PLAY` clears the field before the stream is detected. All of this runs for both language offsets.